The import run is driven by a bag of optional std::function hooks, and every failing operation returns an empty optional plus an out-parameter error string. Each caller has to fill in every hook, and the run has to check the optional ones for null. Each call site also has to unpack optionals and error strings by hand. This is error-prone and noisy in both the command-line tool and the window. I want the import front end to be a proper interface, and I want fetch, list and connection-check failures to be reported as errors that are thrown. Behaviour and exit codes should stay as they are.

Right now RunCliImport builds a TImportRunHooks by hand. It assigns lambdas for SetStatus, ShowError, CloseViews, ShowPlain and Progress, and it passes the fetch function through. It captures a local `failed` flag, an elapsed-time clock and a locale so the progress line can report files done, raked hands and hands per second. The remote command does the same kind of plumbing. CheckConnectionFields returns an optional TCheckFailure that it prints and turns into exit code 1. FetchRemoteList returns an optional list together with an error string, and the fetch lambda for each entry has the same two-value shape. RunImport has to check `hooks.KeepDrawn` and `hooks.Progress` for null before calling them.

The cause is that the run's collaborators and its failure reporting were modelled as loose callables and sentinel returns. I am replacing the hooks struct with an abstract front end, TImportFrontEnd, that has virtual SetStatus, ShowError, CloseViews, ShowPlain, Progress, KeepDrawn and SetBusy. Since TBusyWhile and KeepDrawn are now called unconditionally, the base class probably gives SetBusy, KeepDrawn and Progress empty defaults. That needs a look when I write the header. Fetch stays a separate callable, TFetchEntry, taking just the entry and returning the lines. Failures become TError, which RunImport catches around the fetch, and TCheckFailure carries Check() and Message(). I considered keeping the hooks struct and only changing the error model. But the null checks, and the lambdas sharing captured state like `failed` and the clock, are the awkward part, and a class holds that state naturally.

For the command line this means a TCliImportFrontEnd class holding the output, the entry count, a locale, a clock started in the constructor, and a failed flag exposed through Failed(). ShowError sets the flag and writes to stderr. ShowPlain writes to stdout. SetStatus and CloseViews do nothing. Progress formats the same line as before, keeps the 0.001-second floor on elapsed time so the rate never divides by zero, and marks the last update when done equals the count. RunCliImport seeds Progress(0, 0), runs the import, and returns 1 or 0 from Failed(). The clock now starts at construction rather than just before the first progress call. That is effectively the same moment.

In RemoteCommand the explicit error branches go away. CheckConnectionFields and FetchRemoteList just throw, and I rely on the command dispatcher to turn a TError into a stderr message and exit code 1, as I note in the comment. I still need to confirm that the dispatcher really catches TError, including TCheckFailure, and keeps the message text unchanged. Otherwise the remote command would regress from a clean error to an uncaught exception. The per-entry fetch lambda loses its error parameter. Its failure is caught inside RunImport and reported through ShowError, so the CLI still ends with exit code 1 after the commit of whatever was raked.

Other places change with this. RunImport takes the fetch and the front end, and gets a small RAII guard for busy. The main form gets a TWindowImportFrontEnd that wraps its status line, message boxes, view closing, wait cursor and the rate-limited processEvents. The local loader and the list, check and view paths in the window switch to try/catch. Any other callers of LoadLocalEntry, FetchRemoteEntry, FetchRemoteList or CheckConnectionFields must be updated too.

Tests should pin down several things. The remote command must exit 1 with the check message on stderr when the fields are bad, and the same when listing fails. The list action must print the entries. A fetch failure during import must produce the error on stderr, keep the hands already imported, and exit 1. The progress line must start at "Files 0 of N" and flag completion only on the final file.